Today the bench's --resave mode saves each file five times and reports only whether the last two saves have the same bytes. That misses what matters most: a photo that has been saved once must give the same bytes when it is saved again. The mode should report whether the second save matches the first, and it should fail its exit status when it does not. This lets the check be scripted.

At present `resave` keeps `last` and `before` for each file. It loops five times, loading and saving each output into the next, and prints "(settled)" or "(still changing)" by comparing the last two saves. A file counts toward `failed` only when `loadAndSave` fails, so a photo whose second save differs from its first still passes. Yet the first save only normalises the file from whatever layout it arrived in. The real promise is that the second save reproduces the first. The tests are probably moving toward pinning that down too, for maker notes aimed anywhere in the file.

I'll keep a `first` buffer set at k == 1 and a `secondSame` flag computed at k == 2. I'll print "(second save the same)" or "(second save differs)", still append "(still changing)" when the last two differ, and increment `failed` when `secondSame` is false. This makes the return value 1 whenever the second save differs. Comparing only the last two saves would hide a file that keeps changing and then settles later. The header comment must describe the new output. A file that errors mid-loop already takes the existing failure path, so the new check needs nothing special there.